In the running app, the keyword detail's top apps card and the suggestion detail build without a clock, so the ages they show ("fetched N minutes ago") read against the system date. That ignores the clock the detail or window runs on. Screenshot tests work around it by overriding the factories. Ages should follow the view's own clock everywhere.

Right now ResearchViews::topAppsCard makes a TopAppsCard from only the entries, the own adamID and fetchedAt. MainView::areaViews builds SuggestionDetailView with track/analyze/close and no clock. So both fall back to the system time. The screenshot fixture shows the problem: it replaces both factories with copies that pass the test's clock. I would rather fix the factory signatures than keep that override. I will add a std::shared_ptr<Platform::Clock> to the ViewFactories::TopAppsCard and SuggestionDetail types, so whoever calls the factory gives it the clock it runs on. Callers should not pick a clock themselves. The existing-card path still only calls setContent. The card keeps the clock it was built with, which is probably fine because the detail's clock does not change.

The headers need Platform/Clock.h and <memory>. Every lambda that fills these factories needs the extra parameter. That covers test stubs and MainView::areaViews, and the keyword detail's caller probably passes its own clock. Then the screenshot override can go. Tests should check that the clock handed to the top apps factory is the detail's clock, and that the clock handed to the suggestion detail factory is the window's. Both checks compare the pointers.